The table-driven test for the text field helpers (cut_at, cut_at_double, copy_field, read_two_digit) is longer than it needs to be. Every row carries a separator character, though only the two cut helpers use it; the rest fill it with 0. Several rows also repeat behaviour that a neighbouring row already covers. The table should become a compact list: one row per distinct behaviour, with the separator shown as part of the helper's label. Each kind of case that matters should keep one row, so the file is quicker to read and to review.

Right now each Row holds a C-string helper name, the text, a char c and the expected string. apply turns the helper into a string_view and dispatches on "cut_at", "cut_at_double" and "copy_field". Anything else falls through to read_two_digit, whose optional result becomes its digits or "none". The c column only matters for the two cut helpers. In every copy_field and read_two_digit row it is a 0 that nobody reads, and the comment explaining the table sits above the struct instead of at the top, where a reader starts.

The separators in use are few: a space for cut_at and cut_at_double, 'm' for cut_at, and '+' in one row. I plan to drop the c field and put the separator into the helper label, as "cut_at ' '", "cut_at 'm'" and "cut_at_double ' '". apply then tests those exact labels and passes the literal character itself. That keeps Row to three strings and makes each row say in its label what it calls. I could keep c and only trim rows, but then most rows would still carry a meaningless 0. A separate table per helper would need a second test body for little gain. With all three fields as std::string, the comparisons in apply also work directly without a string_view.

For trimming, I keep one row per behaviour. The "59+" row with '+' only repeats what "70cm" with 'm' shows: cut at the first occurrence of a character other than a space. Once the separator is part of the label, it would need its own branch in apply just for itself. The copy_field "HELLO" row goes and the embedded-NUL row stays, since the NUL is what copy_field exists to handle. For read_two_digit, "ab" adds nothing beyond "a1" (a non-digit first character gives none). "3\0" is close to "7 " and "1a", where the digit is followed by something that is not a digit. The trailing-space run in the "NEW YORK CITY" text only needs to be long enough to contain a double space, so I shorten it. With three or fewer columns, two rows fit on a line, which roughly halves the table.

The edge cases still covered are these. For cut_at, a leading separator gives an empty result, and a text without the separator comes back whole. For cut_at_double, a single space is kept inside a name, a trailing single space is dropped, a double space cuts, and all-blank text gives an empty result. For read_two_digit, the table still covers a leading zero, leading and trailing blanks, a tab, a minus sign, a lone minus, all blanks, and a leading NUL before a digit. The "s" literals must stay on the NUL rows, or the text would end at the NUL.

The test should still pin each row's exact output. The string "none" must stay distinct from any number. Any label apply does not know falls through to read_two_digit, so a misspelled label would silently run the wrong helper, and I have to check each label against apply by hand. The explanatory comment moves to the top of the file and says what a row is and how read_two_digit's result is written. The related trimming of the converter's end-to-end cases probably goes alongside, but it does not touch this table.